The status menu page shows only its window and texts, and the played member's turning model is missing. The page needs that member's model, prepared the same way the party member prepares its own, with matching costume and face order, so the status screen shows the right character.

Today TPartyMember can prepare a loaded mesh through ScanMeshColourRegion, which ends by choosing the costume texture from the played member index. The status loop has no way to get a ready mesh without repeating that setup. The event stage probably has the same gap, since AddActor picks only the costume texture. I'd rather not spread the model lookup and preparation across callers. I want one static entry point on the party member. It reads the game data, falls back to member 0 when there is none, and loads the model that FindHrdef names for that member from GetFolder() as a .tob. It runs the colour-region scan, applies kModelPreset, and returns the mesh by value.

This needs no live party member, so the status page can call it before any member is on the field. TMesh8::Load may throw, so the status loop should catch my_error and keep its window when the model can't be read. A test should check that the model and costume follow the current member index and that member 0 is used when no game data exists.